The 3-minute and 30-minute power profile readings exist only inside the energy page widget. That one widget holds their progress, the clearing date, the stop request and the row times, and builds their requests. The only way to check a reading against the device simulator is to click the page and wait out its pauses between records. I want the reading to be something tests can drive on its own against the simulator. Those tests should confirm the row times, the clearing-date limit, stopping, a refused request and a clearing date that is no date.

Today the energy page drives a profile reading itself. A `Reading` enum tracks where it stands (none, clearing date, 3-minute, 30-minute). Alongside it are `Profile3minBlock`, `EnergyClearTime`, `ProfileStopRequested`, `readingStart` and `expectedRecords`. `Prepare3minInquiry` and `Prepare30minInquiry` fill the main inquiry record, and `ClearingDateForProfile`, `Profile3minAnswered` and `Profile30minAnswered` take the answers. `BoundaryWait` holds a request back from an interval boundary. All of that sits next to the timers, labels and progress bar. The existing widget test that pushes a reading toward record 32767 has to reach into `MainInquiry().ProfileIndex` from an `answerHandled` hook.

The need is a reading that knows nothing of the page. I am moving the states and requests into a `ProfileDownload` object. It has `start(profile, address, now)`, a `request(now)` that returns the next `TInquiry`, a `take(reply, now)` that returns the rows that reply adds, `boundaryWait(now)` and `stop()`. It also reports `step()`, `end()`, `failure()`, `rowsRead()` and `expectedRecords()`. The page keeps only the parts that belong to the window: the pause between 30-minute records, `readingOpen`, the request counter and the clock. It reaches the reading through `Download()`. The 32767 test can then use `rowsRead()` and `setNextRow()` instead of the inquiry record.

To send a request the object builds, a caller needs the master's sender for its kind. I don't want a second switch over kinds in the tests. So `SenderOf(kind)` goes into the request-kind table, and `MainRequest::Sender` becomes the same `SenderFunction` type. The test helper `runDownload` loops while the reading runs. It waits out any `boundaryWait`, sends the request with `SenderOf(q.Kind)` and collects what `take` returns. It gives up if the send fails or no reply comes within 5000 ms. An optional `afterReply` callback lets a test act between steps. The helper skips the window's pauses, so these tests stay quick.

The edge cases are what the tests here must pin down. A 3-minute reading starts at the `Records` step, and a 30-minute one starts at `ClearingDate`. Row times come from the time the reading started, as intervals back from the one running then. So each row `i` must have index `i` and start at `IntervalStart(now, step, i)`. That holds even if a boundary passes mid-run, which is why the start time is passed in rather than read afterward. For a 3-minute reading over two blocks I expect 20 rows. For a 30-minute reading with the clearing date set 60 seconds into the interval five back, the reading should stop at the clearing interval. That gives 6 rows, `expectedRecords()` of 6 and `End::Finished`.

A clearing date of all-zero words is no date. The reading must end with `End::InvalidClearing` after a single row, and `expectedRecords()` must be 1. A stop requested once two rows are in must end with `End::Stopped` and exactly two rows. The answer arriving after the stop must not be shown. A clearing date refused with exception 4 must end the reading as `End::Failed` before any record, with `failure().exceptionCode` equal to 4. Reusing one object for the second start in that test also checks that `start` resets the previous state.

Every run in `profileReadings` must finish at `Step::Done`. The page's own handlers, `ProfileReplied` and `SendRequest`, still need a look after the move. I want to make sure they only feed replies to the download and no longer keep any of the state the widget used to hold.